A glass list (the login roster, the mission lists, the editor's area list) shows only as many rows as fit in its rectangle. Rows past the bottom cannot be reached by the mouse: there is no scroll bar and the wheel does nothing. From the keyboard the selection only steps one row up or down. Long lists should scroll. A bar should appear down the right side only while the rows overflow, and it should hide and show with its list. The wheel should scroll the list. A list that takes keys should answer Up, Down, Page Up, Page Down, Home and End, keeping the selection in view and telling its screen as a click does.

Today GlassList is a windowless widget painted over a rectangle of its parent. It keeps `first_` as the first row shown, and it offers `step(direction)`, which moves the selection a row up or down, or to the first row when none is selected, and returns false for an empty list. Nothing changes `first_` except keeping the selection in view when rows are replaced. So a list of more rows than `visibleRows()` has rows that no mouse action can reach. The wheel and any bar are simply absent. The key handling is one direction at a time, and nothing routes keys to it from the widget itself.

For the bar I want to reuse the existing Scroller widget rather than paint an imitation bar into the glass. The text box already uses a Scroller that way, and a real bar gives dragging and arrow clicks for free. Because the list has no window of its own, the bar has to be a window of the parent, placed inside the list's rectangle at its right edge. The row text then has to stop short of it while it shows, so I'll have a helper for the rows' right edge. The bar should be made on first need, and after that only shown or hidden, with its range and position set whenever the rows or `first_` change. `hide()` and `show()` must carry the bar with them, but show must not bring the bar back if the rows fit. The parent may destroy the bar's window before the list goes, so the list's destructor must not blindly destroy a dead pointer. I'll track its life alongside the raw pointer.

Scrolling gets one path, a public `scrollTo(row)` that clamps to the last full page. Here that page is rows.size() minus visibleRows(), never below zero. It then updates the bar. The wheel moves three rows a notch, a negative delta moving down the list, and it leaves the selection alone. `onVScroll` takes the bar's reported position as the first row, but only when the report comes from this list's own bar. Another scroll message reaching the parent's handler must not move it.

The keys replace `step`. `navigate(virtualKey)` handles Up, Down, Page Up, Page Down, Home and End, starts from row 0 when nothing is selected, clamps at both ends, scrolls the selection into view and sends WM_COMMAND (id, row) to the parent. A key that lands on the same row, such as Down on the last row, still counts as a move and is still told. Any other key, or an empty list, returns false. Not every list should swallow keys: a list whose rows a click changes would fight its screen. So `onKeyDown` only navigates after `takeKeys()`, and otherwise returns 0 to leave the key to the screen. Callers of `step`, probably the editor's area list and the login roster, need moving to `navigate` and a look at whether they should take keys.

Edge cases. A list with exactly `visibleRows()` rows has no bar. Replacing rows with a short list hides an existing bar. A wheel turn of many notches stops at the last full page. Page Down from row 1 lands a page further on. Page Up from the last row lands a page back.

The tests should pin each of those down: no bar at exactly a page, then a visible bar inside the glass and owned by the screen, hidden and shown with the list. The wheel's three-row notch and its clamping, with the selection untouched. The bar's report honoured only from the bar itself, and the bar following `scrollTo`. A walk through every key, checking the selection stays in view and each move reaches the parent as a WM_COMMAND. Keys ignored until `takeKeys`. `navigate` false on an empty list.